Once installed under a prefix, with the program in bin/, the help viewer cannot find its pages. It only looks beside the executable and in the standard data folders. It should also find the pages in <prefix>/share/skem/help, so help keeps working after a normal install.

Right now TPomoc::PronadjiFolder builds its own list of candidates: the application dir plus "/help", then whatever QStandardPaths::locateAll finds for "skem/help" under GenericDataLocation. It returns the first one that holds index.htm. That covers the build tree. An installed layout puts the binary in bin and the pages in share/skem/help next to it, and that works only if the prefix happens to be one of the data folders. I add the path relative to the executable, programDir/../share/skem/help, as the second candidate, before the data folders. I run it through QDir::cleanPath so the stored path has no "..".

To make the order testable without writing files, I move the list into a public static, MestaPomoci, and have PronadjiFolder loop over it. The help test file then checks that the first entry is the help folder beside the program and the second is the cleaned share/skem/help path. I compare that second entry against QFileInfo::absoluteFilePath. The test asks for at least two entries, because the data-folder results vary from machine to machine.